Our Win32 subset declares some functions in the wrong service header. Sleep sits with the multimedia timer services even though on Windows it is a KERNEL call, and the rectangle helpers (SetRect, IntersectRect, UnionRect and the rest) sit with the kernel services although on Windows they belong to USER. Each declaration should live with the service it belongs to, so code finds functions where Windows would put them.

This header holds the kernel-side pieces of the subset: FindClose, GetTickCount, MulDiv and the private profile files. It also carries a "Rectangles" block of SetRect, SetRectEmpty, CopyRect, IsRectEmpty, EqualRect, PtInRect, OffsetRect, IntersectRect and UnionRect. Sleep and INFINITE, meanwhile, sit at the end of the multimedia timer header under a "Waiting (KERNEL on Windows)" heading. So the grouping already admits Sleep is misplaced, and the rectangle block sits right next to kernel calls it has nothing to do with. I move Sleep and INFINITE here, next to GetTickCount, since both read the same platform clock. I keep the #ifndef guard on INFINITE in case another header defines it. The comment on Sleep should still say it waits on the clock the multimedia timer runs on, and the timer header's opening comment should point to KERNEL's Sleep instead of claiming it. The rectangle block, with its comments on edge-sharing rectangles not overlapping and empty operands being ignored, goes unchanged into the USER header just before the drawing section, whose InflateRect is its natural neighbour.

Declarations only change places, so behaviour should not change. The risk is at compile time. Any file that used the rectangle helpers while including only this header now needs the USER header. Any caller of Sleep that relied on the timer header now needs this one, unless the timer header already pulls it in, which I still need to check. Existing tests that call IsRectEmpty or Sleep should build and pass unchanged. That is the main thing to confirm.